In the remarks dialog, a reason pasted from the clipboard is kept at whatever length it has, while typed input is held to a hundred characters. Pasted text should stay exactly as pasted (case and apostrophes untouched) but never run longer than typed text can.

Right now the dialog's typed keys come through as capitals, without apostrophes, and stop at a hundred characters. Pasted text skips all of that and lands in the reason in full. The existing test pastes a string that starts with "x');DELETE FROM t;--" and is padded out to a thousand characters with 'y'. It then expects d.reason to equal that whole string. So a paste is the one way to get past the length limit that typing respects. What then happens to an overlong reason where it is saved still needs a look.

I only want to apply the limit to the paste path, not the key filter. The test name promises "pasted text as it is", so uppercasing or stripping apostrophes from a paste would break that. Refusing an overlong paste outright would be harsher than simply keeping its first hundred characters. Edge cases are a paste under the limit, which must come through unchanged, and the odd characters near the start, which must survive the cut. The test should pin d.reason to pasted.left(100) and keep the remarks checks as they are. Its name should now say that each field stops at a hundred.